The formatting in the test helpers and pipeline tests has drifted from the project's formatter. Long assertion-message chains are aligned under the opening `<<`, and table initializers are padded unevenly. Bring these files into line with the formatter's current output so that formatting checks pass and real edits stay easy to spot in review.

In `fails_with` and `allowed_error_or_exact`, the failure messages are built by chaining `<<` onto `testing::AssertionFailure()`. The continuation lines are aligned under the first `<<`, which pushes them far to the right. The formatter now wants the call on the `return` line and the whole stream chain on one indented continuation line. The same style applies to the `EXPECT_EQ` message in the pipeline test. The `cases` table there also gets tighter column padding, and the `run_two_stages` call that takes lambdas is split across lines. This looks like a formatter config or version change rather than a hand edit.

I will keep this to whitespace only. Every streamed piece stays in the same order with the same text, so the messages gtest prints do not change. I will not reword or restructure anything by hand, because that would make rerunning the tool harder to verify. The real test here is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone. Other files probably need the same rerun.